Changing an item's price on an open sale does not guard against amounts that money cannot hold. A price that pushes its line (price × quantity) or the sale's total past the largest amount money can represent goes on as if it were valid: the supervisor is asked to approve it, and the rows can end up with totals that cannot be summed. Such a price should be refused up front with "Valor Invalido", before any supervisor is asked, and nothing should be written. The sale must keep totals that can still be loaded and paid.

Adding an item, editing a quantity at the counter, and loading an open sale's totals are all getting the same rule: a line or a total beyond money is refused, never wrapped round and never taken as 0. Loading the totals used to throw std::range_error on a stored amount out of range. Now it reports a `cabe` flag with every amount 0. Changing a price through sale::AlterarPreco is the other way a line's amount grows. As it stands it probably checks only whether the price needs a supervisor, then writes it, so an oversized price can reach the table and leave totals that no longer fit.

The check belongs before the supervisor request, not after it. Asking for approval of a value that will be refused anyway wastes the supervisor's time and muddles the approval record. It has to test both the edited line and the whole sale's total with that line replaced, because a price whose own line fits can still overflow the sum. The refusal should behave like the other entry points: the "Valor Invalido" dialog, then SilentAbort, with no row changed. I would rather reuse whatever line-and-total computation the open-sale totals use than add a separate bound, so the two never disagree about where money ends.

The test pins this with three steps on one sale. First, a price of 900.000.000.000.000 on the line of quantity 2 overflows the line itself. Second, 500.000.000.000.000 on a quantity-1 line fits both the line and the total, so it is accepted and one supervisor request is made. Third, the same price on another line fits that line but would bring the total to about 1.000.000.000.000.010,00. For each refused step the test checks the last dialog text, that the count of requests has not changed, and that the rows are identical before and after. After every step it checks that CarregarItensVenda still reports `cabe` true. It needs the venda_aberta header for that.